Every formatted cell today carries its own full copy of its look: lock, colours, type, font and border. It also carries its tag and typed text. A sheet where large blocks are formatted alike therefore spends memory on a million identical records, and formatting a block rewrites each one. Cells that look the same should share one look. The rarely used texts should be kept apart. The saved JSON must stay exactly as it is now.

The JSON writer reads everything straight off CellAttrs. In writeCell it takes typed, tag, lock, colours, font and border from that one record. In writeSheet it walks every key, looks up the cell's attrs index and collects the type and font into the shared tables. CellAttrs is being split. The look moves into a CellStyle held in the sheet's StylePool and is referenced by a style number, with StylePool::kPlain meaning no look. The typed and tag strings move into an optional CellTexts behind a unique_ptr. The writer has to follow that split. In writeCell I read the texts only when the pointer is set, and resolve the style through c.styles.at. When the number is kPlain I fall back to a static default CellStyle, so the existing "skip default fields" checks keep working unchanged.

A cell can have an attrs record but a plain style, for example one with only a tag. That case must not touch pool.at(kPlain), which is what the fallback is for. In writeSheet I can use detail::findStyle, which already returns null for both a missing record and a plain look. That makes the loop shorter and avoids the manual kNone check. A test should write a sheet holding a tag-only cell, a typed-only cell, and two cells sharing a styled look with a font and a type. It should check that the output matches the old format, with fonts and types each listed once.